The soak test summarises unexpected stdio log lines by cutting a fixed 20 characters off the front of each line. That drops the timestamp but leaves the logger's "file.cpp:NN: " part in, so the summary is keyed on source locations. Lines without that prefix also lose real text. The report should group lines by message alone, the same way the other e2e tests read log output. The soak test also keeps its own copy of the byte-pattern generator, which should stop drifting from the shared one.

Today runSoak takes each leftover stderr line, calls `l.substr(std::min<std::size_t>(l.size(), 20))` and passes the rest to errorKind. Twenty characters covers exactly the "YYYY/MM/DD HH:MM:SS " timestamp of a logger line. What comes next, such as "stdio.cpp:42: ", stays in, so one message logged from two places shows up as two kinds. A line that doesn't start with a timestamp gets its first 20 characters of real text cut off. The stdio tests already strip the prefix with a regex and keep a line unchanged when it doesn't match. That logic is moving into the shared e2e log_messages header, so I'll call `e2e::logMessage` here rather than tune the offset or copy the regex a third time. I still need to check that it handles a single line without a trailing newline, since runSoak passes whole lines.

The same goes for `pattern`. The forward test had a copy identical to this file's. The shared sockets module now provides it, so I'll drop the local one and add `using e2e::pattern`. The output doesn't change, so the byte comparisons still hold. A check worth having: a real logger line and a bare line should both yield the same message text.